The Facebook session code builds its own web-view login window, so the session layer depends on the web engine and on a running QApplication. The default dialog should belong to the client's UI layer. The session should use whatever presenter the application registers as the process-wide default. When no presenter is set, a login that needs the dialog should fail at once rather than open a window.

Today FacebookSession holds its window code in the source file: RedirectCatcher, a QWebEngineUrlRequestInterceptor that blocks every request under the redirect prefix, DialogWindow, and WebViewPresenter. A static webViewPresenter() hands that presenter out. This drags QWebEngine and QCloseEvent into the session. A session also falls back to a web window that needs a QApplication. I am moving that window into platform/ui/facebookdialog.h and leaving FacebookDialogPresenter as the only seam. Callers can still inject a presenter per session through setDialogPresenter. I am replacing the static factory with setDefaultDialogPresenter, backed by a private defaultPresenter() accessor that returns a reference to a function-local shared_ptr. That avoids a global whose construction order is unclear. I also need <memory> for shared_ptr.

The lookup order is the session's own presenter first, then the default. If both are empty, openActiveSession must fail the login right away, probably by calling finishLogin or setState with an error, instead of dereferencing null. The application startup has to install the web-view presenter as the default. Tests install their own, and the UI tests now include facebookdialog.h. A test should check that a session without its own presenter uses the default. It should check that a login with neither presenter fails immediately, and that the redirect still completes the login.